Several registration paths ("add this row unless an identical one already exists") each open their own transaction, run their own existence check and insert by hand. This includes study evaluations, survey evaluations, lookup items, credits, programmes and indicators. The "refuse a duplicate" rule is therefore copied many times and can drift between screens. The "value for X was not entered" wording is also hard-coded per call. I want every such path to follow one shared duplicate-refusal behaviour and one shared missing-field phrasing. The outcomes users see (added, duplicate, missing item) must stay as they are.

Today `registerEvaluation` for studies first refuses an empty item name. For two-level tables both `kol` and `joz` must be present; otherwise `cmt` is required. The refusal uses a literal Persian message. It then reads the scored values and, inside `db.transaction`, counts existing rows for the study. It matches on `kol`/`joz` or on `cmt`, and either sets `Duplicate` with `duplicateItemMessage` or executes `insertSql(t)` with `rowValues`. The same transaction-count-insert pattern is written out again in the survey evaluation, lookup, credit, programme and indicator code. The only differences are the table, the key columns, the inserted columns, the reported outcome and whether they count or select.

I plan to route all of these through one helper in a shared header. It receives the db, the table name, the key values, a check callback and an insert callback, and reports whether it inserted. I keep the check and the insert as callbacks instead of making the helper build SQL. Callers differ: some use `scalar` COUNT, some use `select(...).empty()`, and the insert columns vary. Passing the table and key explicitly probably lets the helper own the guarding consistently in one place, rather than each caller choosing how to wrap the transaction. Here I build the key once, with `text()` applied to `kol`, `joz` or `cmt`, and bind that same list to the check query. That preserves the previous parameters. The check string still gets `%1` replaced by `t.table`.

For the empty-name message I switch to a shared missing-field formatter given "نام آيتم". It must reproduce the existing text exactly. Tests should cover four things: a first registration succeeds, a repeat yields `Duplicate` with `duplicateItemMessage`, the empty name yields `NoItem` with the unchanged wording, and two-level tables still treat rows as duplicates only when both `kol` and `joz` match.